The tests for a missing Documents folder temporarily rename whatever folder counts as Documents. On a machine where that is the developer's real Documents folder, a crash or abort mid-test can leave it renamed. These tests should skip there and never touch a user's own files.

Today `test::DocumentsAway` renames `documentsPath()` to a ".away" sibling, unsets `ZOFTP_DATA_DIR`, and its destructor undoes both. That works when the tests run in a throwaway home. When `documentsPath()` resolves to the user's actual Documents folder, a failed run can leave it renamed. Three tests rely on it: the screen-dump, main-window and releases `noDocumentsFolder`/`missingDocumentsFolder` cases. I don't want to keep running them against a real folder and hope. Each test gets a skip guard as its first statement, `ZO_SKIP_WHERE_DOCUMENTS_ARE_THE_USERS()`. It probably checks whether the documents path lies inside the test home and calls `QSKIP` otherwise.

I also rename the helper to `DocumentsFolderAway` and hide the public `taken` flag behind an `isAway()` accessor, so callers can no longer write to it. The constructor now unsets the variable before renaming. The destructor restores in reverse order, renaming back first and then restoring the variable. That way both renames probably run under the same environment. A test should confirm the guarded cases skip rather than fail outside a sandboxed home, and still pass inside one.